The flash-failure test builds a CFlashThread and then pokes its public fields one by one: the host handle, the superfile path and the file reader. InitDeviceApi also takes a bare 0. The test should build the engine from a single configuration and reach the reader through the engine's interface. That way the engine's internals can become private without breaking the test.

Right now FlashOnce constructs CFlashThread with a null dialog and a console JobContext. It then assigns hostInstanceHandle, superfilePath and fileReader directly, calls fileReader->PrepareImages(), and passes a literal 0 to InitDeviceApi. The engine is moving to construction from a config object. Its reader is set and read through accessors, and the failure mode becomes a named enum. Because of that, this test has to follow along or it stops compiling once those fields go private.

I use the shared testsupport::EngineConfig helper, passing this and the scratch fw.shx path. That is the same helper the identify, sequence and version tests use, so the setup matches the identify and sequence fixtures and I don't build a config by hand here. The reader goes in through SetReader and comes out through Reader(). For InitDeviceApi I pass Failures::Report. I'm assuming the old 0 meant "report" and that the enum keeps that value, and I should confirm that against the enum's definition. The test should still pin down what it did before: each parameterised step failure leaves the expected partial write, and the phone flashes cleanly afterwards.